The stats window wires every page up by hand. It builds each tab, sets its accessible name, and pushes figures in with a different call for each page. Adding or changing a page means editing the window in many places. Each page should instead name itself and refresh itself from the shared figures and the current digit-count selection, so the window can treat every page the same way.

Today RateChart is a plain QChartView. The window sets its accessible name from outside and calls showSeries with a series and a name it works out itself. The chart also keeps its own QValueAxis member, built inline as a 0–100 percent axis. I want RateChart to take on the common StatsPage interface, as CalendarView and SpanPage do. That means title(), widget() returning this, and refresh(figures, selection). refresh picks figures.history.ofDigitCount(n) when a digit count is chosen, and all() with the "all counts" label when it is zero. The constructor sets its own accessible name from title().

The y axis no longer needs a member because nothing touches it after construction. ChartLook builds it and attaches both axes, so the forward declaration of QValueAxis goes. showSeries stays public for now. A test should check that refresh with digitCount 0 shows all results, that a chosen count shows only that count's results, and that title() and the accessible name agree.